The laundry shop app starts with Qt's built-in dialog buttons and messages in English, and its windows have no program icon. Shop staff work in Chinese, so standard Qt texts should appear in Chinese and every window should carry the shop's icon. Also, shutdown must not crash when forms that print are torn down.

Today run() creates the QApplication, sets the application name, acquires the single instance, builds ShopPaths, and starts ShopProgram. No Qt translator is installed, so stock dialogs use English. No window icon is set. SystemPrintBackend is declared after the program, and the program's context holds a raw pointer to it. Locals are destroyed in reverse order, so the printer dies before the program. Forms that print through the context while being destroyed would then reach a dead object.

I'll keep the Chinese translation and icon loading in a small setup helper, not inline in run(). The translator is installed right after the QApplication exists, before any widgets are built. The icon comes from ShopPaths, so it is set once the paths are resolved. A missing translation or icon file should probably be tolerated quietly. I'll move the printer declaration above the program and add a comment on why the order matters. A test should check that closing the app with printing forms open does not crash.